A play that ends early, through 座標's Esc or the "解答" button, is saved to the history like any other play. It can then be offered as a personal best and can block later real bests. An answer-count play that happens to take exactly a time limit's seconds, such as 20, is read back as a time-limit play. Each play's history line should make clear how it ended. Plays ended early should never count toward personal bests.

Today the history file records no mode. looksLikeTimeLimitPlay treats a seconds field of 10 to 180 seconds in steps of ten, written "N秒", as a time-limit play, and treats everything else as answer-count. isPersonalBest takes a timeLimitMode flag from the caller and compares against earlier records that this guess puts in the same mode. An early-ended play therefore gets compared and can become a best. An answer-count play of exactly "10秒" gets misread. I could add a mode column to the file, but older lines would still lack it. Instead I will encode the kind in how field 9 is written. A whole time-limit number means a time-limit play. One decimal, or a whole number that is not a limit, means an answer-count play. Two decimals means the play ended early. Anything else, including a missing "秒", a non-digit character or three or more decimals, is unknown.

isPersonalBest then derives the kind from the play itself and drops the flag. It returns false for EndedEarly and Unknown. Earlier records must match both kind and limit. A matching writer is needed so the format round-trips: an answer-count play whose shortest form is a time limit gets one decimal ("20.0"), and an early-ended play gets two decimals. GameEngine::finishPlay should probably carry the kind instead of countMode, and every caller of the old flag still needs updating. Tests should pin down that "10.0秒" is a count play and "9.10秒" is never a best nor compared against. I should also check what older saved lines now read as.